The PSNR calculation used in the tests exists twice: once inline in a rendering test that compares a frame against a full decode, and once privately in the quality tests. The copies can drift. Tests should share one PSNR helper so that every comparison measures quality the same way.

Right now one test body builds `expected` by centring the full decode on a 720 by 540 black canvas. It then loops over hard-coded 720 by 540 bounds, summing squared red, green and blue differences, and takes 10·log10 of 255² over the MSE. It clamps the MSE with std::max(1e-9, …) so identical images do not divide by zero. The quality test file has its own anonymous-namespace `psnr` that does the same sum over the image's own width and height and returns INFINITY when the MSE is zero. I'm moving that version into the shared EngineTest header as an inline function, adding `<cmath>` there, and calling it from both places.

The shared version gives one behaviour difference. For identical frames the result becomes infinity instead of a large finite number. That still passes the `db >= 40.0` check, and the qInfo output just prints inf. The helper reads sizes from the first image and assumes both are the same size with 32-bit pixels. Here frame and expected should both be 720 by 540, which probably holds, since `expected` is built that way and the old loop read `frame` with the same bounds. The 40 dB threshold stays unchanged.